The program is gaining pronunciation features, like speaking items aloud and showing their IPA. These bring user preferences, but there is nowhere to keep them. They should be stored inside the vocabulary file itself so that they travel with it and with its copies. A setting that was never saved should read as absent.

BaseVocabulario already keeps metadata in the TALVEXMETA table as CLAVE/VALOR pairs. The natural home for the program's own settings is that table, not QSettings or a side file, because the settings then follow the vocabulary into its automatic copies and onto other machines. I'll prefix each key with "AJUSTE." so settings can't collide with whatever metadata keys TALVEXMETA already holds. The read side returns std::optional<QString>. That way "never saved" (no row) is distinct from "saved as empty text", which a plain QString couldn't express.

The read goes through d->Abierta() with a parameterised SELECT. The write goes through d->Escribe as INSERT OR REPLACE, so saving twice overwrites instead of failing on the key. Routing the write through Escribe probably also marks the base as changed and fits inside EnTransaccion, but that still needs a look. Tests should pin down several things: nullopt for an unknown key, and a round trip of a stored value. They should also cover overwriting an existing key, keeping an empty string distinct from nullopt, and checking that the prefix keeps other TALVEXMETA rows untouched.